The reasons a picture cannot be opened are spelled out twice. The board defines the error kinds, and the opener keeps its own switch that maps each kind to a text. The model and its texts should own both the error kinds and their wording. Then every part that reports a refused picture shows the same reason, and the board code does not need the message catalogue.

Right now PictureOpener::refusal builds its message from model::texts::CannotOpen, the file name and a local reason() function. That function switches over board::PictureError and returns one of ten separate string constants that texts.h exports: NoSuchFile, IsFolder and so on. It ends in Q_UNREACHABLE for None. The enum lives in the board's picture header, so the model's texts cannot name it. That is why the mapping sits in this file. I want the enum in model/picture.h, with texts exposing a single Reason(PictureError) that covers every error except None. Then the opener just calls that in place of reason(). The board header keeps a using-declaration, so existing board::PictureError code still compiles. MaxPictureFileBytes comes from the model too.

The individual text constants leave the header, so I need to check that nothing else uses them. The move also renames TooManyPixels to TooLarge, so DecodePicture and the tst_Picture rows change with it. I probably still need to check how Reason handles the over-large-file case now that the names overlap. A test should confirm that Reason returns a non-empty text for every error except None, and that refusal still puts the file name into CannotOpen.